The main window has no menu bar, so there is nowhere for users to look for Quit, and Ctrl+Q does nothing. The only way out is the window's close box. The window should get a File menu with a Quit item, bound to the platform's usual quit key, or to Ctrl+Q where the platform names none. Quitting this way must keep the settings exactly as closing the window does. Otherwise a user who quits by the menu or the key loses what they set.

Today T_Main's constructor builds the panels and calls CreateShortcuts, which binds keys such as Page Up, Page Down and End to the speed buttons. Nothing creates a menu, so QMainWindow never shows a menu bar and there is no quit action at all. I want a CreateMenus step that runs right after CreateShortcuts. It adds a "&File" menu with a "&Quit" action, and I keep that action as the member QuitAction so a test can reach it. The action should connect to QWidget::close and not to QApplication::quit. Closing runs the same path as the close box, and settings are probably saved on that path. Quitting the application directly could skip it.

For the key, I take QKeySequence::keyBindings(QKeySequence::Quit) so each platform gets its usual binding. That list is empty where no desktop names a key, as under a bare test platform, so I fall back to Ctrl+Q. Setting QAction::QuitRole lets macOS move the item to the application menu. The header needs the QAction forward declaration, the member, and the method. The test should check that the menu bar holds exactly one menu, File, and that it contains QuitAction with the text "&Quit" and the shortcut Ctrl+Q. It should then change a value such as the rows, focus a line edit, press Ctrl+Q, and confirm the window is hidden and "Archive/Rows" was written to the settings.